When the rename journal can't be written partway through a batch, the sound whose file was renamed but not recorded should be reported as a failure, not as processed ok. The file keeps its new name, its row should show that new path, and the renames after it should still be refused. With a journal that accepts no bytes, three sounds should report "0 of 3 sounds processed ok" with three errors, and the files on disk should show only the first rename. That way users aren't told a batch went fine while part of it is off the record.

Today `RenameOne` does everything inline. It builds a `QDir` from the `folder_` string on every row, checks `JournalRefusal`, calls `RenameNoReplace`, and then `journal_.Record`. If recording fails it saves the error text in a local variable, sets `journalError_`, and carries on. It sets `sound.Status = ssDone`, the new path, clears `Comment`, marks the row handled, and only then calls `Fail` with the "Renamed to …, but not on record" message. So the status is written as done before the failure is attached. Whether that row ends up counted as ok then depends on what `Fail` does to the status afterwards, which I still need to check. Either way, relying on that ordering is fragile, and I want a row that carries a failure to end up as `sserror` explicitly.

I'll pull the rename-and-record step into its own member, `MoveOnRecord(row, from, to)`. It returns false when the file kept its name (journal refusal or rename failure), and `Fail` has already been called for that row. It returns true when the file moved. On a record failure it also calls `Fail` and sets `journalError_` to "Not renamed: " plus the error, so the following rows are refused through `JournalRefusal`. Back in `RenameOne`, a false return just returns early. Otherwise it sets the status from the row's state: `ssDone` if `row.Failures` is empty, `sserror` if not. The path is updated and the row handled in both cases, because the rename did happen. This puts the failure on the row before the status is decided, so there is no ordering trap. It also removes the awkward local that carried the error across the function.

While I'm here, `folder_` becomes a `QDir` member, so the directory is built once instead of per row. The constructor then takes the folder as `const QString&`, since moving it no longer helps. The header needs `<QDir>` and the new private declaration. The `from == to` case skips the whole step as before, so a sound already named correctly still finishes as done without touching the journal.

A test should use `/dev/full` as the journal path, skipping where it doesn't exist, since it opens but refuses every write. With three sounds I expect these things. The statistics line reads "0 of 3 sounds processed ok\n3 errors". The first failure starts with the "Renamed to \"01 - Cat meow.wav\", but not on record. Cannot write the rename journal" text. The second starts with "Not renamed: Cannot write the rename journal". Only the first file is renamed on disk. The first sound's path points at its new name, so the rename that happened is still known.